The form window's building code has grown into one long function. It holds several nested helper lambdas and a per-column loop with a large switch, and the width check in the layout problem report carries its own long chain of per-widget-type text rules. Both are hard to read and hard to change safely. I want this code split into short, named pieces that each do one job. What windows look like must stay exactly the same: where each control lands in its column, group and grid, captions and their accelerators, up-down pairing, unplanned controls, tab order, and what the layout check reports.

Today buildFromPlan does everything in one body. It sets up the scroll area. It defines lambdas to place a control, make a group box with its body, find a group's body, make the caption grid, build a horizontal box of fields, and set a caption's buddy. It then loops over the columns, keeping the current container, group body, grid and row index as loop locals, and switches on each row's kind. After that it builds the bottom bar with notes and buttons, handles frames and unplanned controls, and finally calls watchEntries and setTabOrderFromPlan. It also keeps a std::set of placed controls just so the unplanned pass knows what the plan skipped.

The lambdas share that mutable column state by capture, and that is why they could not simply become member functions. My plan is to put the state into a small private struct, PlanCursor. It holds a reference to the Column being built, its layout, the current container, the current heading's group body, the grid and the row. I declare it in the header and define it in the source file. buildColumn creates one per column and passes it to addPlannedRow. That function handles Heading, SubHeading and Gap and hands the three captioned kinds to addCaptionedRow. The group lambda becomes addGroup, the field lambda becomes fieldsBox (it now takes the container explicitly), and the scroll area, bottom bar and unplanned pass get their own methods. buildFromPlan then reads as a short list of steps.

Instead of keeping the placed set, the unplanned pass can ask entryOf whether a control already has an entry. Every placement goes through addEntry, and addGroup pushes its own entry, so a control has an entry exactly when the old code would have put it in the set. This probably holds only while entries are created nowhere else before this pass, and that still needs a look. Frames are handled before this check either way.

Merging Row, Check and Grid into one function needs care with the row index. A half row reuses the previous row only for Row and Check; Grid always advances. Check spans two columns at base 2 or 0. A Row's base shifts to 2 when it is half, and Grid captions always sit in column 0, with the fields split in half across columns 1 and 2 through 3. The buddy step uses qobject_cast on a possibly null caption, which yields null, so it matches the old early return. The lazy grid creation must still reset the row to -1 whenever a new grid starts.

The column is a local that the cursor references while rows are added, and it is pushed into columns_ only after its stretch is added, as before. In planProblems I pull the per-type text and extra width rules into a free function, shownText, in the anonymous namespace. It takes the font metrics so the combo box's widest item is found the same way. The header needs forward declarations for QLayout, and the new private members must be declared there.

A test should build a representative form and pin down the outcome. It should check each control's parent and grid cell, including half rows beside full rows and a Grid after a half row. It should also check label buddies skipping up-downs, the stepper map for text boxes before an up-down, a control left out of the plan showing up at the end of the last column and listed as unplanned, and unchanged planProblems output for over-narrow labels, buttons, check boxes, line edits and combos.